Passing a password when creating a database fails today: encrypted databases cannot be made at all. Databases with a password should be created and opened with their pages enciphered on disk under the chosen cipher, or the default one if none is named. Opening such a file needs its password and a cipher this build has, and each case gets its own error. The database and table checkers read raw pages straight from the file, so they must see deciphered pages and report, once per page, any page that fails to decipher. Closing must forget the key and the password.

Right now CreateAndOpenDatabase throws KDBErrCreateEncryptedDatabase whenever the password is not empty, and it fills FCryptoHeader with an empty header whose only field set is its size. FPassword is kept and GetEncrypted reads the database header's Encrypted flag, but nothing reads or writes a page through a cipher. The checkers each call DatabaseFile().TryReadBuffer at GetPageFileOffset and treat the bytes as the page. Once pages are enciphered, those raw bytes are no longer what the engine sees.

My plan is to encipher only the data area of each page, and only at the file boundary. The page cache keeps plain pages, so nothing above the page manager changes. A page going out is enciphered into FCipherScratch, not in place, so the cached copy stays plain. The page header stays plain. Its Cipherype records whether the data area is enciphered, and its CRC32 covers the plain data area, so after deciphering the CRC also confirms that the key was right and the bytes are intact. I considered caching enciphered pages, but then every access would pay for deciphering. I also considered enciphering the whole page, but the checkers need the page type and signature before any key is involved. The free-space maps (ptPFS and ptEAM) and the pages of direct-access files are read and written in place, byte by byte, so they stay plain. EnciphersPage decides this per page.

KDBCipherForPassword turns a password into a cipher ordinal: cryNone when there is no password, and the default when the password names none. Create derives the key before it creates the file, so a failed derivation or an unavailable cipher (30447) leaves no file behind. It then sets the Encrypted flag and writes the cipher header. Open keeps the password and keys the cipher through UnlockCipher once the fixed areas are read. It reports 30445 for a missing password and 30448 for a cipher that is not available. ForgetKey runs at the start of create and open, on close and in the destructor, so a key never outlives its file. GetCryptoAlgorithm reports 0 for a plain file.

For the checkers I add ReadPageImage. It reads a whole page past the cache and deciphers it where it is enciphered. It returns pirRead, pirMissing, pirBadCRC or pirCipherUnavailable, rather than a bool, so a checker can tell an undecipherable page from a short file. A page that fails its CRC is still handed out deciphered, so the rest of the check can go on. Both checkers keep a set of page numbers and report each undecipherable page once through a shared KDBUndecipheredPageProblem message. For that reason ReadPage loses its const, and the checker header now needs the page manager header itself rather than a forward declaration. DecipherPageImage covers callers that already hold raw bytes.

SetFileCipher is for changing or removing a password. It installs a new cipher, cipher header and password, and writes the cipher header and the Encrypted flag. Re-storing the pages is left to the caller inside a durable header section, because only the caller knows when every page matches the new header. The read and write paths in the implementation still need a look, to make sure every path that reaches the file goes through EnciphersPage, including journal and rollback writes.

Tests should check these things. An enciphered database reopens with its password and its data intact. Opening it without the password gives 30445, and opening it with an unavailable cipher gives 30448. On disk the data areas differ from the plain bytes, while page headers and map pages match them. A plain database still has a zero Encrypted flag and cipher 0. Changing a data area byte on disk makes the checker report that page exactly once. After CloseDatabase the password is empty.